Links inside the help window follow any local file that sits anywhere under the help's folder, including subfolders and files that are not help pages. Only the program's own help files should ever open as a help page. A link pointing at any other file, even one right beside the help files, should simply be ignored.

Today followLink resolves the clicked URL against m_file. It opens the target whenever the target is a local file that insideFolder accepts for the help file's folder. insideFolder only checks that the canonical path starts with the folder plus a slash. That lets through anything nested in subfolders and any file type at all. The window then tries to show it as a help page. I want a narrower test and will leave insideFolder as it is, since probably the browser's picture and style-sheet loading still relies on that looser "within the folder" rule.

The new check canonicalises both the target and the folder, so symbolic links cannot slip a file in from elsewhere. It requires the target to be an existing regular file whose absolute path equals the folder exactly, so nothing from subfolders gets through. It also requires the suffix to be "hlp", compared case-insensitively. An empty root, a missing file or a directory must all be rejected. Tests should cover a sibling .hlp file, which opens. They should also cover a sibling file of another type, a .hlp file in a subfolder, a symlink pointing outside the folder, and an uppercase ".HLP" name, which should open.